The --shard option misbehaves at the edges of what a case count can hold. A shard like 1/18446744073709551615 should be accepted and select exactly the first case, whatever the case count. Shard arithmetic near the top of the range must not overflow. A number too large for a count should be refused with a clear German message naming the number and the maximum, not read as some other value. This keeps very large or mistyped shards predictable.

Today parseShard accepts forms like "3/8" and rejects malformed ones such as "0/8", "9/8", "a/b" or "1/0". The existing test never goes near the top of std::size_t, so I cannot rely on what happens there. Digits past the maximum might wrap or be refused with a generic message. The shard maths in selectShard probably adds before it divides, which overflows when n or the count sits at the maximum. The split looks like round-robin: shard k takes cases k-1, k-1+n and so on. So the number a shard gets depends on count, k and n together, and a naive rounding-up formula breaks when n is kMax.

I want the parser to check a value against std::numeric_limits<std::size_t>::max() before it accepts it. It should report the exact text "--shard <arg>: <number> ist zu groß (höchstens 18446744073709551615)". That check applies to the shard number and to the shard count alike. In selectShard I want to compare count with k-1 first and only then divide, so no sum can exceed the range.

The test pins these down. The widest shard parses with n equal to kMax. For counts 1, 10 and kMax it selects one case, and its first index is 0. Shard kMax of kMax over kMax cases holds one case, at index kMax-1. Over kMax-1 cases it holds none. Shard 1 of 2 over kMax cases holds kMax/2+1. Too-large numerators and denominators both give the message. The executable's handling of such shards probably needs checking too.